The homophone matcher's find scan is on a hot path and spends more time than it needs to. For every start position it restarts from scratch. It looks up the syllable of each character again, and only afterwards learns from the first two syllables that most positions cannot begin any word. Long titles therefore pay for repeated syllable-table reads that lead nowhere. I want the scan made cheaper: each character's syllable read once, and hopeless start positions rejected immediately. The variants it reports must stay exactly the same for every title, including very short ones.

Today the outer loop runs `first` over every position that has a successor. The inner loop walks `last` forward, reading `m_syllable[normalized.symbols[last]]` each time. It stops at a zero syllable or where `normalized.from[last] > normalized.to[last - 1]` marks a separator gap, and it skips length one. Only at length two does it ask `beginsWord` and usually break. So every character's syllable is fetched once as the second of a pair, once again as the first of the next pair, and more often inside longer runs. The first syllable of a start is also fetched twice. That is where the wasted work sits, since most starts fail the pair test.

I want to restructure the loop around the pair. I walk `second` from 1, carry the previous syllable forward, and reject at once when either syllable is zero, the two are not joined, or `beginsWord` says no. Only then do I seed the hash with both syllables and extend one character at a time. After each slot lookup and `addIfSoundAlike` pass, I stop at the end of the text, at a length equal to `m_longest`, at a separator, or at a zero syllable. A small `joined` helper keeps the separator test in one place. I considered memoising syllables in a scratch array instead. Carrying one value is simpler and needs no buffer, and the extension loop only runs past the pair filter, which is rare.

Edge cases: an empty or one-character title should return before doing anything. The old loop did nothing there, and the variant-count check afterwards sees no change. The old bound `last - first < m_longest` capped length at `m_longest`, and the new break at `length == m_longest` matches that as long as `m_longest` is at least two. I should confirm words are never shorter, probably by checking how `m_longest` is built. A test should compare found variants against the old behaviour for titles with separators, unknown characters, runs longer than `m_longest`, and titles of length zero, one and two.